In the record list, the four database commands still only say they are not available yet. These are Upload to server, Export all data to DB file, Import DB file and Collect records. The record list should now carry them out: upload the user database, export all data, import a DB file, and collect records into a new user. The tests should reflect that they are real commands.

Right now kUpload, kExportDatabase, kImportDatabase and kCollect sit in the kPendingCommands table, which has 12 entries. So HandleCommand reaches the default branch, and ShowNotAvailable puts up the "not available" box with the stored name. I am moving these four out of that table and into their own list of database-file commands, next to kUserAndRecordCommands. Handles() checks the new list too, and HandleCommand gets explicit cases for the four, which call the upload, export, import and collect routines. That work probably lives in separate database and upload source files. I keep a separate array rather than adding to the user/record list because it keeps the grouping clear for where the code lives. The pending table then shrinks to 8 entries.

In the test, the loop over pending commands must drop these four. Otherwise it would expect a "not available" message that no longer appears. They move into the group that CFileList::Handles must accept. The existing check that print and preview give pane.saves == 2 should still hold. Ids the list does not own, like kSettings and kExit, must still report false.